The scanner's summary line ("[Scanner] N Agent 在跑 / N 已装 / …") is written only when the set of running programs changes. An agent that is already running when its program gets installed, or that a round saw before npm's folder was known, stays at "0 已装" in the log for good. The line should report the installed count again as soon as that count changes. Separately, the test that checks the modes of our folders and files is flaky under load. It reads some folder modes before the threads that create those folders have finished.

The permissions test, LockFileHoldsExactlyThePidAndOurFilesAreTheOwnersOnly, waits only for network-log.json to appear. It then checks the modes of a list of folders, including /.config and /.config/Tollamere, and waits for the runtime folder and the other files only after that. The settings file defaults.json is made by a writer thread of its own, so its folder can still be missing when the folder check runs. When that happens modeOf reports something other than 0700 and the test fails for reasons that have nothing to do with permissions.

I want one wait up front that covers everything the checks read. The runtime folder under runtime.path() has to be a directory, and each of the three files has to exist: network-log.json, single-instance.lock and defaults.json. Once that single waitUntil succeeds, every mode check can run without waiting. That is simpler than adding a per-folder wait before each folder check, and the comment can state in one place why each item arrives late: the update check's log, the settings writer, and the tidying of backup leftovers at start. I keep the three files in a QStringList so the wait and the 0600 loop read the same list. std::all_of does the existence check, which needs <algorithm>. If the wait times out, the application's stdout goes into the failure message so a hang can be diagnosed. The 0700 expectations on the folders and the baseMode check on .local/share stay the same. They just run after the wait now.

Now the scanner. The log line comes from the scanner, and the new test's comment puts it bluntly: it was printed only when what ran changed. An agent's "installed" status depends on finding its executable in the known program folders. That result can change while the set of running pids stays exactly the same, in two cases. One is when a round looked for programs before npm's folder was known. The other is when the user installs the program while the agent is running. In both cases nothing triggers a new line. The scanner code still needs a look, but the fix is probably to compare the installed count, or the whole summary, with what was last printed, not just the running set. Printing every round would be the lazy alternative, and it would flood the log.

The test for this, AProgramInstalledWhileItsAgentRunsIsSaidToBeInstalled, copies the fake agent into an "unpacked" folder under home that is not on the search path. It registers the agent through shippedWithCliAgent and starts it. It asserts the line with 1 running, 0 installed, 1 pid, and the name Late Agent. Then it creates ~/.local/bin, symlinks the program there under the same name, and expects the line to change to 1 installed. The running process itself does not change, so the test pins exactly the case where only the installed side moves. uniqueAgentName keeps it from matching stray processes from other tests.

There are edge cases worth thinking through. A symlink rather than a copy has to count as installed, and the program-folder lookup probably resolves names that way already, but I should confirm it. ~/.local/bin may not exist when the app starts, so the scanner's list of folders must not be fixed once at startup against only the folders that existed then. Otherwise the second line never arrives. The 20s timeout matches the neighbouring nvm test.

Beyond the scanner, the helpers this test relies on (copyFakeAgent, shippedWithCliAgent, agents_) are already used by the nvm test next to it. I don't expect the test fixture to need changes, only the scanner's decision about when to print.